When Tonalis sends a DTMF sequence, the operator cannot tell whether the transmission actually reached the air correctly. A second receiver, or the radio's monitor output, can be wired to the sound input, but today that input is used only to hear the board's Morse reply after a send. The send window should be able to record its own transmission on that input, check each digit against the sequence that was meant to go out, and show the verdict on the line under Send Sequence, alongside the reply. The operator should be told plainly when monitoring cannot start, and sending should still go ahead. Until then, a lost or malformed digit goes unnoticed.

At the moment the send window has a single strip under the Send Sequence frame, `lblReply_`. The send path writes to it directly. `sendSequence` clears it. `listenForReply` sets "Listening…" or "Not listening…". `onReplyFinished` sets the final reply, and the `textChanged` lambda shows partial Morse. `onSendFinished` starts the reply listener when the send completed and `station_.listenForReply` is set. There is no record of what actually went out, so the strip can only ever describe the reply.

I want a second producer for that strip, a `SendMonitor` that records the same input device while the send plays. Since two sources now share one label, I'm moving the strip to composed state: `monitorText_`, `monitorDetails_` and `replyText_`, with a single `showAirLine` that joins them with a separator. Every place that used to call `setText` now updates `replyText_` and calls `showAirLine`. I'm choosing this over a second label because the frame's geometry is fixed and the line is meant to read as "what went out, then what came back". The label is set to `Qt::PlainText`, because reply text and sequence text are not markup. The tooltip, in contrast, is rich text, so everything put into it is HTML-escaped.

Recording has to start before the transmitter is keyed, so `sendSequence` cancels any earlier monitor, remembers the sequence text, and starts the monitor before the sender runs. If starting fails, the strip says "Not monitoring: …" on every send. A message box appears only once, guarded by `monitorFailureSaid_` in the same way as `listenFailureSaid_`, and the send still goes ahead. The GUI differs from the command line here: there, failing to monitor refuses the send.

Ordering matters. Audio reaches the input late, so when the send finishes while the monitor is still recording, `onSendFinished` calls `monitor_.finish()` and stores whether a reply should be listened for in `listenAfterMonitor_`. `onMonitored` then listens for the reply once the recording is in. Without this, the reply listener would probably compete for the same input device while the monitor still holds it. `sendSequence` resets `listenAfterMonitor_` so that a stale request cannot leak into the next send.

`onMonitored` runs a `TransmissionCheck` on the samples. The strip shows a ✔ or ✖ with the summary, and notes when only the first ten minutes were kept. The per-digit table goes into the tooltip: position, digit, length, gap, both frequencies and levels, twist, and the problem, or "taken". A verdict with no expected digit is an extra tone and has no position number. Because the combined line can be long, `showAirLine` elides it to the label width when monitor text is present. The full line goes into `accessibleDescription` so it is never lost. When there is no monitor table but the line was cut, the tooltip carries the escaped full line instead.

A test should feed the input through a FIFO. It should first check that clicking Send shows "Monitoring the transmission...". Then it should write a rendering of "12A" while "12AB" is sent, and check that the line begins with the ✖ summary naming digit 4 (B) as not heard and that the tooltip contains a table. Finally it should remove the FIFO and send twice, checking that the accessible description gives the whole "Not monitoring" text each time, that exactly one message box appears, and that the sends still finish.